Several load forms each keep their own private copy of the same small helper that reads a count box's leading number. They also repeat the same inline callback for every count box just to enable its command button. Some places call leadingValue directly instead of using the helper. The duplication invites drift between forms, so the count reading and the enable-button pattern should live in one shared place. Form behaviour must stay exactly as it is.

Today cjlfrm, lyfrm and xblnlfrm each define a countOf in an anonymous namespace that just returns leadingValue of the box's text. In cjlfrm the tooltips for jzCom, jbCom and jlCom skip that helper and call leadingValue(jzText.text()) and the like directly. Every count change handler passes correctCount a lambda that calls setEnabled on one CommandButton. In three forms these are identical copies of one idea. If one form changes how it reads a count, the others silently keep the old reading.

I'll move countOf into the shared dremlo header and source next to correctCount, with a comment saying it reads a count as a "for i = 1 to n" loop does. I'll also add a correctCount overload that takes a CommandButton& and forwards to the existing std::function version with the same setEnabled lambda. I keep the function-based overload and don't replace it, because its comment says the callback may enable "or show" a button. Probably some form shows or hides one, and that case still needs the general form. The private copies go away, and each handler passes the button directly.

The overload only wraps setEnabled. The rule that "0.5" becomes "0" and leaves the button off still comes from the shared body, so every edge case behaves as before. xblnlfrm keeps its own wholeCount, which is a different rule. Any other form with a private countOf would now clash with the shared one and needs a look. A test should check that a count of 0.5 disables the button, that 1 or more enables it, and that the tooltips still list the same rows.